When two programs share one database server, adding or editing schedules can give two schedules the same EventID, or give send times the same TimeID. Today each program numbers new rows from the highest IDs it loaded at startup, so it never sees rows another program has written since. Colliding IDs corrupt the schedule tables: recipients and times get attached to the wrong schedule, and deletes remove another program's rows. New schedule and timing IDs must stay unique across every program that writes to the shared database, and the times of each schedule must stay grouped when both programs write at once.

Right now CScheduler::AddEvent sets the new EventID to m_highestEventID + 1, and MakeTimings numbers each send time from m_highestTimeID. Both counters are in-memory values that are set when events load and advanced after each successful write. UpdateEvent numbers its fresh timings the same way, from m_highestTimeID. The database lock and m_listLock only serialize threads inside one process. A second program pointed at the same server keeps its own counters, so both programs can pick the same next ID. The table has no uniqueness constraint that I can rely on to catch this.

The fix is to read the next free ID from the tables themselves, inside the write transaction, while holding a named lock that every writer of the schedule tables takes. The Transaction type now accepts a lock name. The event manager and the template editor are being changed the same way, with NextTableID and lock names "Event" and "Template", so I can reuse NextTableID here with the tables "Schedule" and "ScheduleTiming". NextTableID takes the in-memory highest as a floor, so the ID is also above anything this run has handed out, even if that row was deleted later. I put both lookups in a helper, NumberFromTables. It fills the EventID only when it is given a pointer, because UpdateEvent keeps its existing EventID and needs only TimeIDs. The helper returns the last used TimeID, which is the next TimeID minus one, and MakeTimings numbers on from that value passed as a parameter. It no longer reads m_highestTimeID directly. I also update the header comment for MakeTimings.

I considered the alternatives the code points toward. One is to keep the counters and reload them now and then, but that still races. The other is to add autoincrement columns, but that changes the schema and the inserts, and the timing numbering depends on a contiguous block of IDs. Using one lock for both tables means a schedule's row and its times are numbered in a single step, so the times of two programs never interleave.

Ordering matters. The IDs must be read after the transaction is active, because that is when the lock is held, and the timings must be built after that read. So the transaction is now opened before MakeTimings runs. If the lookup fails, the call returns DatabaseFailed and in-memory state is left alone. After the commit succeeds, m_highestTimeID is set to lastTimeID plus the number of timings, not increased by that number, because the table may have been ahead of it. If a schedule produces no times, the counter becomes lastTimeID, which is still correct. DeleteEvent numbers nothing, but it writes the same tables, so it should take the same lock to stay serialized with the other writers.

The lock name "Schedule" goes in a file-level constant with a comment explaining why it exists. Any other code that writes these tables probably needs the same lock, and I still need to look for such code. I should also confirm how NextTableID behaves on an empty table and what it returns relative to the floor it is given.

Tests should cover these cases. Two schedulers on one database, each started before the other writes, add schedules one after the other. They should get distinct EventIDs, and no TimeIDs should overlap. An update should renumber its times above rows written by the other instance. The in-memory counters should follow the table after each write. A failed transaction should leave the in-memory state unchanged.